The builder state is one flat record. Settings, tile kind tables, the map, screen values and the editing session all sit side by side in it, so resetting one lifetime (for example clearing the map on a new map or an undo) means resetting many fields one at a time. It is easy to miss one. The tile-editing code in this file should follow a state that is grouped by lifetime, so that each reset is a single assignment. The unused third per-kind float should go. Resizing should take its step from the caller, and every editor position should use one shared rounding rule.

Today the tile functions in this file reach straight into the flat Builder. findKind and fillObjectFromKind read b.kinds. placeTile, deleteTile and the spatial cell index read b.objects, b.lastObject, b.objectCells, b.wideObjects, b.cellsDirty, b.layerBuckets, b.bucketsDirty and b.maxUsedLayer. The cursor and layer come from b.cursorX, b.cursorY and b.currentLayer, and the current kind from b.currentKind. resizeTileKind reads its step from b.resizeStep. Positions are rounded with a local roundToInt. Nothing in that layout says which fields belong together. A reset of the map therefore has to name every map field by hand.

The Builder header is being reorganised into sub-records, one per lifetime, each with a banner saying when it is cleared. Per the header, these cover services, paths, script values, screen, tile kinds, map, map file and editing session. So this file has to move to the new paths. The kind table and currentKind go under b.tiles. Objects, lastObject, the cell index, the layer buckets, their dirty flags and maxUsedLayer go under b.map. Cursor and currentLayer go under b.edit. cfg stays where it is. The grouping decides the placement: currentKind lives with the kinds, which a DNA set load refills, while the cursor and layer are session state. Keeping to that is what makes a single assignment a correct reset.

The header also drops TileKind::extra, TileKind::counter and EditorObject::extra. fillObjectFromKind copies extra in the normal path and zeroes it in the out-of-range path, so both lines have to go. Nothing else here touches counter.

resizeTileKind took its step from a builder field, which tied the resize amount to state set somewhere else. I'd rather the caller pass the number of notches directly, say from the wheel input. The function keeps its guards: a valid current kind, a non-zero sprite, and positive width and height. It still applies d to both sides only while h + d > 1 and w + d > 1. Every caller of resizeTileKind has to be updated to pass notches. That still needs a look, as does whoever set resizeStep.

For rounding, the header now pulls in plat::roundHalfAwayInt32 as the rounding for every editor position. The drawing code already moves to it. spanOf should use it too, so that hit-testing in deleteTile and cell assignment in addToCells agree with where tiles are drawn. If the old roundToInt rounded halves differently, a tile ending exactly at .5 would otherwise hit differently from how it looks. Edge cases stay as they are. An object with a nonzero stretch, an inverted span, or more cells than kMaxCellsPerObject still goes to wideObjects. placeTile still refuses when lastObject reaches MAXTILES or when objectSlot fails, and still appends to the layer bucket only when buckets are clean and non-empty. The bench no longer calls sizeObjectTable, so objectSlot presumably grows the table on demand. That is worth confirming.

Tests should pin down several things. Placing at a cursor records the kind, layer and cursor position. Deleting at a half-unit boundary picks the highest-index hit on the current layer. An out-of-range kind clears the object's kind-derived fields. resizeTileKind with a positive and a negative notch count keeps both sides above 1. Resetting the map sub-record leaves the kind table and the session state untouched.